The ProbeStage test helper has two ways of holding a stage inside a hook. exeBefore and recvUserEvent are held with Gates. recvImage instead uses its own private mutex, condition variable and hold/release/waitHolding methods, and that path waits at most 5 s where the gates allow up to 10 s. Tests therefore have to learn two idioms, and the helper carries duplicate synchronization code. The stage should hold recvImage the same way it holds the other hooks, with the same timeout behaviour. Tests that hold a frame in recvImage, such as the drop-rule test, should keep working unchanged in what they check.

ProbeStage currently blocks recvImage with a hand-rolled mechanism. hold() sets a held flag under mtx. recvImage sets holding, notifies, and waits up to 5s for held to go false. waitHolding() waits up to 5s for holding. release() clears held and notifies. Meanwhile beforeGate and userGate already provide the same pattern for exeBefore and recvUserEvent: close, pass, waitEntered, open, with waits capped at 10 s per the existing comment. The duplication is the problem, and so is the inconsistent timeout.

I'll add an imageGate member next to beforeGate and userGate. recvImage will just increment images and call imageGate.pass() before returning imageResult. That lets me delete hold, release and waitHolding, plus the private mtx, cond, held and holding members. Without those members the private section is empty, so it goes too. I could have reimplemented hold/release on top of a Gate to keep the call sites, but exposing the gate directly matches how beforeGate and userGate are already used. It also keeps the class's surface small. The class comment and the gate comment need updating to mention recvImage.

One semantic point needs checking. waitHolding reported true only while a frame was actually sitting in recvImage. waitEntered presumably reports that pass() has been entered, going by the name and its use with the other gates. I need to confirm this is equivalent: the drop-rule test relies on frame 1 being stuck in recvImage while the backlog frames queue up behind it. Gate's exact semantics still need a look: whether waitEntered stays true after the first pass, and whether pass is a no-op when the gate is open, which is the default state the other gates rely on. If a Gate starts open, recvImage won't block in tests that never touch imageGate, which matches the old default of held being false.

Call sites change from hold/waitHolding/release to imageGate.close/waitEntered/open. DropRuleTest is the user I know of. Any other test calling the removed methods will fail to compile, so I'll search for them. The drop-rule test should still pin the same thing: with frame 1 held in recvImage and frames 2 through backlog+1 queued, opening the gate leads to drops down to the low limit and the next surviving frame gets marked.